Encoding large GIFs is slow because the LZW coder takes pixels one virtual call at a time, even when an 8‑bit image already holds its palette indices as plain row bytes. Encoding should be noticeably faster while the encoded output stays byte for byte the same.

Today this image-backed pixel source only answers `Next()`. It walks from row `y_` downward, fetches each row through `img_.GetBits` into `row_`, and steps `x_` across it. The coder is moving to a batch read on `PixelSource`. That read has a default that loops over `Next()`, so packed formats keep working unchanged. The per-pixel cost remains where it hurts most, though: an 8 bpp image whose row bytes already are the indices. For that case I override the batch read and `memcpy` spans of up to `min(n - done, w_ - x_)` bytes. I cross rows by resetting `x_` and `row_` and decrementing `y_`. Any other `bpp_` goes to the base implementation, since packed rows need unpacking anyway.

The state must stay identical to what `Next()` keeps, so mixed calls remain coherent. A null `GetBits` result stops early with a short count. After the last row, `y_ < 0`, so the call returns 0. Whether `Next()` treats a null row the same way still needs a look, and so do the `<cstring>` and `<algorithm>` includes. Tests should check that batch reads yield exactly the `Next()` sequence for 8 bpp and packed images, with batch sizes that straddle row widths, and that encoded GIF bytes are unchanged.